Encoding an object frame with large text columns peaks higher in memory than it should. A column's rows and entries live on malloc's heap, and after a column is encoded malloc keeps that memory in the thread's arena, so it cannot make room for the output's pages. That memory should be released for the output instead.

The header comment of this allocator says that a column's rows and entries, which grow as they are read, stay on the heap so one call's blocks are reused by the next. That assumption fails when a column is finished while the output is still being filled. What a thread's arena got back stays with malloc and cannot be reused for the output's pages. On an object frame of 4x10^6 rows with an 800,000-label column, that is 64 MiB of a 395 MiB peak. I'll move rows and entries into this allocator next to the other big buffers and rewrite the comment to say so and why. The containers in LabelColumn probably need a look to confirm they go through this allocator.

The allocator's ten-second cache is a trap here too. A finished column's blocks would be kept for reuse and sit beside the incoming output pages. So LabelColumn gets a release that unmaps outright, and encode_text_columns calls it after each column instead of assigning an empty LabelColumn. Blocks under 4 MiB still come from operator new, so the saving applies only to large columns. A test should check that the peak memory on such a frame drops, and that a column released this way leaves no kept blocks behind.